When a channel's box is ticked and the sound card refuses the start, either because it rejects the format or because the device cannot be opened, the channel is left half-started. It does not play, but its wave track stays behind as if it did. I want a refused start to show its message and leave no track. The box should stay ticked as clicked, and the sample rate should stay changeable. Unticking afterwards should be quiet, with no error, and the next tick should play normally. The state the UI shows must match what is really playing.

Today `HsfMngCenter::StartChannel` builds the `WaveTrackInfo` and calls `m_tracks.AddWaveTrack` for the channel's label. It then simply returns whatever `m_output.StartChannel(channel)` returns. If the output refuses, the caller gets false, but the track has already been added and nothing takes it away. So a channel that never started still has a track, and whatever reads the track list probably treats it as playing or draws it.

The fix belongs in that function. When the output start fails, I remove the track by `attr.label` and call `Repaint()` so the view drops it, then return false. That keeps the rule that only a playing channel has a track in one place. I could instead add the track only after the output starts. But the output very likely needs the track in place to have something to stream, so I leave the order as it is and undo on failure. That assumption still needs a look in the output code before I rely on it further.

There are two distinct failure points, and the test has to cover both. The fake sound card's `check` hook lets me fail the first call, which is the format query, or the second call, which is the open, by returning `-EBUSY`. Each gives a different message. The format failure shows "格式不支持！". The open failure shows the fake's `ErrorText(-EBUSY)`. In both cases exactly one message box must appear, `IsPlaying(1)` must be false, and `Tracks().HasTrack("CH1")` must be false. That last check is the one the current code fails.

The UI side needs pinning so the fix does not cause new oddities. After the failure the box remains ticked, as the user clicked it. The sample-rate row stays enabled, since nothing is playing. I clear the boxes, remove the failing hook, and click again to untick. That must produce no message, which means stopping a channel that never started has to be harmless. The drawn check area must then differ from the failed, ticked image. A third click must really play. Its drawing must equal the failed image, so a ticked-after-failure box looks the same as a ticked-and-playing one. A block of played output must analyse to a single tone near 1000 Hz, within 4 Hz, with still no messages. Comparing grabbed images of `CheckRect()` avoids assuming how the tick is drawn.

The test needs `<cerrno>` for `EBUSY`. It loops over both failure calls with a fresh `GeneratorGridRig` each time, so state from one case cannot help the other.

In the source-list test, choosing the first entry opens a desktop alert with a fixed text and no link. I assert that exactly one alert is open and check its `Text()` and empty `LinkText()`. Then I close it, so the alert does not linger into the rest of that test or into later ones. This needs the `framework/DesktopAlert.h` include.